Showing a long text in the text box is slow. Qt shapes each block's text once to lay it out, throws the result away, and then shapes the visible lines a second time to paint them. A long text should be shaped only once, so loading and scrolling stay responsive.

Right now, setText normalises line endings, takes any pending size, calls setPlainText, moves the cursor to the start and resets the scroll bar. Every QTextBlock's QTextLayout is left with caching off. With caching off, Qt shapes the glyphs to work out line breaks, discards them, and shapes the same text again whenever those lines are painted. For a long text this double shaping is the cost. Turning on setCacheEnabled(true) on each block's layout keeps the shaped result, so painting can reuse it. I'll do this in a small private helper that walks document()->begin() through block.next(). I'll call it straight after setPlainText, because that call rebuilds the blocks and their layouts.

Caching every block's layout costs memory, which I accept for this box. There are things to check. Blocks created by later edits or by other ways of setting text, such as typing or setPlainText called outside setText, probably won't get the flag, so I need to look at whether those paths matter. The header also needs the private declaration. A test should load a multi-block text through setText and assert that every block's layout reports cacheEnabled(). It should also check that the text, the cursor at the start, and the scroll position at 0 are unchanged.